The command line can print a song's report or its lyrics, but it cannot give the timed lyrics as an LRC file. Today the only way to get an LRC is to open each song in the windows and save it there, which does not scale to folders of songs. Users want `--lrc` (and `--elrc` for the enhanced form) to print a song's LRC without a display, for one file or many files and folders. With `--save`, the LRC should instead be written beside each song as song.lrc. Collections should behave the way `--lyrics` already does.

The collection runner decides what to do for each file in readFile from commandLine.mode. Today only Report and the lyrics path are handled. RunCollection puts "==> PATH <==" separators between files whenever several are named and --json is off. It also plans copies only for --write-new-file. I am adding an Lrc mode, so readFile needs a branch that calls LrcOfFile with the same run and sink as the other modes. The run has to carry enhancedLrc and saveLrc from the command line; the one-file path must set these the same way so the two agree.

Saving changes the bookkeeping. When --save succeeds, the file's result should record CopyResult::Written, and otherwise None, so that summaries and exit status count saved LRCs the way they count report copies. Saved LRC files send nothing to the output stream, so the separators would frame empty sections. I turn them off when --save is given. Save targets can also collide: two inputs may map to the same song.lrc, or a target may be one of the inputs. So I plan them up front with PlanLrcSaves over the listed files. That function fills copies.refusals and uses copies.inputs, and I pass each file's refusal into its copy settings by index. PlanLrcSaves and LrcOfFile themselves still need writing in their own file.

Tests should pin several things. --elrc --save writes exactly the text that LyricsFileText produces in enhanced form into song.lrc. It writes nothing when the song fails to read. It leaves the source untouched. It exits with the same status as a normal read. For collections, tests should check that separators are absent under --save, that colliding targets are refused rather than overwritten, and that plain printing still separates files.